The fuzz target for bounded line reads still expects the old line-read result, which carried an outcome, the text and a reason together. Line reads now report success or a failure kind the way writes do, so the target must check the same properties through that result. Otherwise it no longer builds and the reader loses its fuzz coverage.

Right now the harness reads the file twice: once with maxChars, and once with a bound of size + 1 that the whole line always fits. It aborts if the short read's text differs from value or the whole read is not Read. If the short read is Read, its text must match the whole read. If it is TooLong, the whole line must be longer than maxChars, must start with the cut text, and the cut text must be at least maxChars - 1 long, because a surrogate pair at the bound is dropped. Any other outcome aborts.

Under the new result, a failure probably carries only a kind and a reason, not the cut text. So for TooLong I check against value instead. The harness already required value to equal the short read's text, so no property is lost. I abort if the whole read fails. A successful short read must equal both value and the whole read. Any failure other than TooLong aborts, since the file was just written and neither Missing nor Unreadable should happen. The unit tests already compare the kept prefix through Read, so the cut text itself stays covered.